The trailing comments in the demo-keys explorer test do not line up with the comment after `EXPECT_TRUE(poll_demo_keys())`. Other files also carry over-long lines and uneven number columns. The sources should match the project's formatting style so the formatter check passes and later diffs stay clean.

In `MOpensTheExplorerAndDrainingGoesOnAfterIt`, the two `push_key` calls for `SDLK_i` and `SDLK_ESCAPE` have trailing comments at one column. The comment on the `EXPECT_TRUE(poll_demo_keys())` line just below starts further right, because that statement is longer. A formatter that aligns consecutive trailing comments would push the first two across to match. The fix is whitespace only: the pushed keys, the order and the expectations on `max_iterations` and `x_min` stay as they are. I will not shorten or reword the comments, since they explain that the explorer, not the process, consumes `i` and escape.

The same pass touches other files. It breaks the one-line `re[x]` loop in `render_view` and the long `width` cast in `draw_progress_bar` onto separate lines, and it re-pads the width list in the `RowsOfAnyWidthMatch` test. None of these alters behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.